Clicking "Show Img" for the I0 or BG image does nothing useful once those views sit docked on tabs. The view stays hidden behind whatever tab is current. Clicking should bring the view into sight: turn every enclosing tab to it when docked, or raise its own window when popped out.

Today PopDockBase only moves its content between the docked layout and the popBase window. It has no way to make itself seen. SelectAImgFile::showImageWindow shows and raises the view whenever an image is loaded. Docked, the view is a child on some tab page, so show() and raise() do nothing useful. The frame itself has to act, because it knows whether popBase is up and where it sits in the tab hierarchy. So I give PopDockBase a public slot. If popBase is visible, the slot raises and activates it and leaves the tabs alone, since the user chose them. Otherwise it walks up parentWidget(). At each QTabWidget it sets the current index to the page that is an ancestor of this frame. That covers nesting two tabs deep, as in a CT2 panel.

The selector needs a signal emitted from showImageWindow, and Body connects both the I0 and BG selectors to their bases. A test should nest the frame two tabs deep. It should check that both tab widgets turn to the frame and the content becomes visible. Then, popped out, the outer tab index must stay put while popBase becomes the active window.